The record server's command interface cannot report dropout counts or disk time in its statistics, and it has no command for capping output size. Operators need these to monitor recordings and bound disk use. Malformed limit values must be rejected rather than silently accepted.

The parameterized server test table lists each command with an expected status code and reply text. Today it covers output folder and file handling, "statistics get buffer percent" with status 10, and a few quoting and garbage-input cases. I'm adding two statistics queries and an output limit command, so the table needs matching cases. The new statistics queries should answer like buffer percent, with status 10 and no fixed text, since the values depend on runtime.

For the limit, the server should accept a plain non-negative integer such as 4096 and return 0 with empty text. A missing argument, a negative value like -1, and a suffixed value like 12k should each return 1. I'm choosing strict integer parsing over anything that reads a leading number and ignores the rest. Otherwise "12k" would quietly become 12. The parser and command dispatch in the server code must change to support this. The tests should pin down both the accepted form and these three rejection cases.